The main window has a fixed size and cannot be maximised. Long sample names are cut off at the end in the narrow lists, so the class that follows a name disappears. Many samples do not fit. It should open at its designed size and never shrink below it, but it should be able to grow or maximise, with the lists and graph taking the extra room. The work should also be usable from the keyboard: Alt+L, Alt+E and Alt+C, Enter on the focused button, and visible focus on an empty list. The help window should not cover the main buttons.

Today the constructor pins the window with setFixedSize to 9000/7485 twips converted to pixels. Its flags carry MSWindowsFixedSizeDialogHint, and they include no minimise or maximise hint. The test startsFixedWithOnlyTheLotHelpAndExitButtonsEnabled asserts exactly that: minimum size equals maximum size, and there is no maximise or minimise hint. The lists are narrow. A long item is cut off at its right edge, and only the tooltip shows the whole text. That hides the part users most need, which is the calculated class appended after the name, or the " ¿1?" marker on a red item. The buttons carry only mouse-oriented tooltips such as "Open CSV".

I want the window to open at 600×499 and keep that as its minimum size, and to offer a maximise button. Extra space should go to List1, List2 and CWGraph1, while the fixed controls stay where they were designed. I choose this over scaling everything proportionally. The whole test suite checks designed geometries, and shrinking back to the designed size must put every control exactly where it was. So controlsStandWhereTheyWereDesigned now resizes to 900×700 and back before checking each rectangle. That catches layouts that drift or round badly on the way back. The new maximised test compares the three stretched widgets with their designed rectangles. It then checks that nothing overlaps or spills out: List2 lies left of List1, List1 stays above Label10, Label8 stays above the graph, and the graph reaches the bottom row and spans the full window width.

For long names, eliding in the middle beats eliding on the right, because the start ("M-") and the tail (the class, the marker) both carry meaning. The list needs a small subclass so the test can ask what it actually draws for a row and whether that text fits. Plain QListWidget gives no access to the elided string. The data rows cover the edge cases: a short item drawn whole, a long plain name, a long name followed by "  Clayed_Silt", and a long red name ending in " ¿1?". The tooltip still shows the whole text, followed by the reason for red items.

For the keyboard, "&Cálculo" gives Alt+C through the mnemonic. The two open buttons have no text, so they need their own shortcuts, and their tooltips advertise "(Alt+L)" and "(Alt+E)". Enter and keypad Enter should press whichever button has focus, including the help button. Shortcuts only fire in the active window, so the test activates the window and waits for it. A shortcut probably animates the click, showing the button pressed before acting, so the checks use QTRY. For Alt+E and Alt+C the test first loads the lot, and the export too for Alt+C, so that the later button is enabled.

An empty list has no current item to draw a focus rectangle on. Tabbing into it would look like nothing happened. The list should paint its own focus frame in that case, and the test compares a grab of the list before and after focus with Qt::TabFocusReason.

Once the window can be large or maximised, the help window may no longer fit beside it. When there is no room on either side, it must be placed so that its frame does not cover any of the five buttons. The help window's own tests need a matching look at where it opens. I also have to update the constructor and the button tooltips, and add the sample_list header include here.